Copying or moving a large entry blocks the GUI thread, with no progress shown and no way to cancel. Opening or printing an entry through the shell gives no word of whether the helper failed or why. The program needs progress and cancel for copy and move, and the helper's outcome for shell actions.

This file holds the abstract engine interface the program and its test doubles implement. Today it has only the blocking DVOCopyFile and DVOMoveFile and no shell operation that reports back, so the program cannot run a transfer on another thread or learn how xdg-open or lp ended. I am adding pure virtual DVOCopyFileEx, DVOMoveFileEx and DVOShellExecuteEx next to the existing calls. They mirror the C API's new entry points, taking the progress callback and done callback with a context pointer, rather than changing the old signatures. That keeps the old calls' callers untouched. Copy and move with progress run off the GUI thread and return DVO_E_CANCELLED after a cancel. The done callback arrives exactly once, only when the call returned 0, on a thread of the engine's, or before the call returns when no helper was needed.

Because these are pure virtual, every implementation has to gain them: the real engine wrapper, the synthetic test engine and the stub engine. Tests should pin down the order of progress reports, that a cancel stops the reports after it, and that done runs off the calling thread with the status and error text.